When the raw-data service restarts, every MQTT message published while it is down is lost, because it always connects with a throwaway clean session. Operators want an option to have the broker hold the session, and queued messages, across restarts, so that no data is missed.

Today the client reinitialises its mosquitto handle for each attempt with the random client_id_ and clean_session set to true, and topic_request subscribes at QoS 0. A clean session under a fresh id gives the broker nothing to attach queued messages to, so anything published during a restart disappears. I'll add a persistent_session switch and a client_id to the settings. When the switch is on, the handle uses that stable id with clean_session false, and a missing id is an error rather than a silent fallback to the random one. Subscriptions go up to QoS 1, held in an atomic subscription_qos_ because topic_request reads it under the shared lock. Defaults stay clean and QoS 0, so current deployments see no change.

The service reads a SessaoPersistente ini key and falls back to a computer-name-based id. A test should restart the service with messages published in the gap, against a broker set to queue QoS 0, and check that every row arrives exactly once.